The fund-profile helpers use naming that does not match the rest of the codebase. Free functions start with a capital letter (RoundHalfEven, MakeLoveRows, HoldingBarLength and others). Several names say little about what they mean: "Love" for the investment-preference block, "Near" and "All" for the recent-holdings and full-record captions. The grid accessors are plural (setObjects, setCells). This makes the profile code hard to read and out of step with the renamed grid and query APIs. I want the names consistent and descriptive, with every rounding, bar-scaling and text behaviour left exactly as it is.

This file holds the small pure helpers behind the fund profile panel. roundHalfEven checks the current rounding mode and rounds to nearest with ties to even. The title helper builds the "操作股票分析" line from the holder name cut to four characters, the entry date and the number of days held. The preference helpers turn (PlateID, OptCount) records into at most four rows. Row 0 gets kProfileBarWidth, and the others are scaled to row 0's count when that count is positive. The return-band helper scales by 60 divided by the largest count, held as a float. There are also the holding amount object, the bar length, the direction and sector texts, the two captions, and a routine that writes holding rows into a ResultGrid.

The problem is naming, not behaviour. These functions are PascalCase, while the grid and query layers they call now use lowerCamel names such as resetGrid, setObject and setCell, and the tests already call colorFromTColor, loadRankingTables and makeFundRow. The domain names are also opaque. "Love" really means investment preference. NearCaption and AllCaption are the captions for recent holdings and the full operation record, and their text says so. The header renames LoveRow to PreferenceRow, renames the FundProfile fields (twoLabel1..3 become operatedStocks, averageReturn and totalReturn), and the builder moves to recentHoldings and fullRecord. This file has to follow, or it will not link.

I will rename in place rather than add forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point, and nothing outside the project should call these helpers. I will keep the names readers already know: StockCountText, kProfileBarWidth, kHoldingBarLength and tables.SectorName. ReferenceTables still uses PascalCase methods, and renaming those is a separate step, probably worth a look later. In writeHoldingRows, the switch from setObjects/setCells to setObject/setCell has to match the renamed ResultGrid API. The column layout stays the same: object 0 is the amount, cells 0 and 1 are the first two texts, object 2 is the bar length, and cells from 2 up to kHoldingColumns take the rest.

The edge cases all stay as they are, and I must not touch them while editing. holdingBarLength returns 1 when largest is 0 or NaN, and also when the scaled value is not at least 1, which catches NaN quotients. It clamps the rounded value to 1e9. holdingAmountObject maps NaN to 0 and clamps to the unsigned 32-bit maximum before it reinterprets the value as qint32. makePreferenceRows leaves non-leading rows at width 0 when the first count is not positive. Negative plate IDs still give "其他板块" on both sides, while sector names are cut to six characters on the preference side and left whole in sectorText.

Other places need the same renames. That means the header declarations and the builder, which calls profileTitle, makeReturnBands and preferenceRows. It also means the panel code that reads the FundProfile fields, and the tests, where the slot loveRows becomes preferenceRows. Any caller of directionText, sectorText or the caption helpers elsewhere probably needs updating as well, and I will grep for the old identifiers to catch stragglers.

The tests should show that behaviour did not change under the new names. roundHalfEven should give 10 for 10.5 and 12 for 11.5. makePreferenceRows should cap at four rows, give row 0 the full width and scale the rest. makeReturnBands should return all zeros when no count is positive. holdingBarLength should return 1 for a zero largest amount. holdingAmountObject should clamp oversized amounts. writeHoldingRows should place objects and cells in the same columns as before.